When general settings are verified through a Kestro tunnel and the device never answers the identity or hardware request, verification quietly skips it and the device is then treated as known. The skip should be listed in the report, and the device should stay unknown.

Behind a Kestro, with CheckKestro set and TunnelToggle on, the verify path passes over an identity or hardware request that gets no reply. That part is intended, because the tunnel may not forward those requests. The problem is that the pass-over leaves no trace. The report reads as clean, and the device probably gets recorded as the last known device even though its ID string was never checked. I want the pass-over kept, but listed as a line such as "ID String not verified: no response" right after "Start General Settings Verification". Only a report that is actually clean should make the device known.

I will not turn the missing reply into a failure, because then verification through the tunnel could never end OK. The report should still end with "\r\nVerify OK". The code that marks the device as last known probably needs to check whether anything was passed over. A test can use the simulator with "--kestro" and "--ignore-request 112,10". It should check that the report starts with the listed prefix, that it ends with Verify OK, and that deviceAsLastKnown() returns null.